The calendar database carries state that has nothing to do with the calendar itself: the text last loaded or saved, the path it went to, and the calendar's file name. Copying or resetting the database drags that state along, or loses it, in ways that are easy to get wrong. Opening a file builds a scratch copy first, and that copy inherits the previous document's saved state. Which file a calendar belongs to, and what it last held, should be owned by whoever opens and saves it. The loading, saving and skip-unchanged behaviour must stay the same.

Today ReadCalendarBytes reads into a copy of the database. On success it moves the copy back and calls db.SetSavedText. SaveCalendarFile compares the new text with db.SavedText() and, if SameFile matches db.SavedPath(), returns 0 without writing. After a successful write it stores both values on the database. LoadCalendarFile sets the saved path after reading. So CCalDatabase is the record of what is on disk, even though nothing else in the class cares about files. Every copy of the database, such as the one CalendarDocument::Open makes and resets, carries that record along.

I'll take the record out of the database and let callers hold it. ReadCalendarBytes returns the decoded text as an optional string instead of 1 or 0. LoadCalendarFile and SaveCalendarFile take a SavedState pointer holding a text and a path, and fill it on success. The pointer may be null. A null pointer on save means there is nothing to compare against, so the file is always written. One alternative is to keep the getters and only stop copying the fields, but then the database would still claim to know its file. Returning the state from LoadCalendarFile would also clash with its existing int result of 1, 0 or -1.

Edge cases to keep. A failed read leaves db untouched and must not touch the caller's state. A failed save returns -1 and must leave saved as it was, so the later comparison still sees the old file. If nothing changed and the path matches, save returns early with no write. The comparison must still need both the text and the path to match, so writing the same calendar elsewhere and then back still rewrites the file.

Other places need to change too. CCalDatabase loses the SavedText, SavedPath and CalendarFileName accessors. CalendarDocument gets its own fileName_ and saved_, cleared in Reset and set only after a successful Open. The CLI's LoadCalendarOrThrow returns the SavedState. The test helper LoadBytes gains a saved parameter. Tests should check that the loaded text equals the saved text for enciphered, plain and CRLF input, and that inodes stay unchanged on a repeated save. They should check that saving elsewhere and back rewrites the file. They should also check that a save failing halfway leaves the record different from the current calendar text.